Placing files is slower than it needs to be because every new file is flushed to disk before it is renamed into place, even when nothing existed at the target. If a crash cuts such a file short, nothing is lost; the old copy only matters when something is being replaced. We want a flush only when a file takes the place of an existing one, so that the old version is never swapped for a half-written one. Folders of pictures should guarantee the same thing when they are placed, without a flush after every single write.

Today new_file::replace calls finish() before renaming over target_, and the header describes that step as a flush to disk. So every placed file pays for a flush. new_folder::write does the same for each file in the staging folder: after write_all it calls ::fsync on the descriptor before closing it. The flush exists so a crash cannot leave a truncated file where a good one used to be. When the target does not exist, that risk is gone, and the flush is pure cost.

For new_file I plan a small helper beside finish(). It stats target_ and returns ok() without flushing only when stat fails with ENOENT. Any other stat error falls back to the flushing path, which is the cautious default. replace then calls this helper instead of finish(). Before I do this I still need to check whether finish() does anything besides flushing that the rename depends on, because that work would now be skipped for new targets. For new_folder, I move the flush from write to place. While place walks the directory entries, it opens each one with openat on fd_, fsyncs it, closes it, and only calls renameat when ok() still holds. That way no entry goes into place after a failed flush. This pass flushes every entry, not only the ones that replace something, but it batches the cost at the moment of placement.

The header comments for replace and its usage example need to say that the flush happens only when target exists. Tests should cover three cases: replacing an existing file still works and keeps its mode under keep_mode, placing to a missing target succeeds, and a folder whose entry cannot be opened or flushed fails and leaves that entry unrenamed.